Scanner failures reach the rest of the program as ready-made translated English sentences from the SANE layer, built inside the scanner process. Callers cannot tell one failure from another, and the text cannot be worded for the context. The SANE layer should instead report which failure happened, and the words should be chosen later.

Today saneStatusMessage turns each SANE_Status into a sentence through QCoreApplication::translate. SANE_STATUS_GOOD gives an empty string, and an unknown status gives a sentence with its number. The server side passes these strings on, and for a dropped network connection it reuses the IO-error text. Because only text travels, nothing downstream can react to a jammed feeder or a lost connection except by comparing strings. The header drags in QString, and the source drags in the application's translator. I want the header to depend only on sane.h and the program's own scan error model. scanStatusOf will map each SANE status to a ScanStatus, with Unknown as the fallback for statuses from a newer SANE. saneFailure will wrap that as a ScanError. GOOD gives no error, and Unknown carries the raw number as an argument so the later wording can still show it.

The callers have to change too. The server should send ScanError values, and networked IO errors should become ConnectionLost. A test should pin every known status to its enum value, check that an out-of-range status gives Unknown with its number as the argument, and check that GOOD gives an empty error.